When a text object is edited on a zoomed page, the in-place editor draws its text with its own smooth scaling. It does not use the page's pixel mapping. At zooms such as 150% or 75%, the glyphs in the editor land on different screen pixels than the same text drawn by the page. The text jumps or shifts when editing starts and ends. Each screen pixel of the editor should show the page pixel that the page view's mapping gives it, at any zoom, so that editing looks like the page.

Today CDrawTextEdit::PlaceOver passes only scale.Factor() to SetPaintScale. The control's paintEvent then calls painter.scale with that factor and redraws everything in unscaled coordinates. This is a floating-point transform with its own rounding. The page, by contrast, is shown through ViewScale's own mapping. At non-whole percentages the two disagree about which page pixel each screen pixel shows. The control's painting also has no idea where its pixel (0, 0) falls on the page, so even a matching mapping would be anchored wrongly.

I want the control to draw itself at its own size into an image. That image is then mapped the way the page is: ViewScale::ToScreen of the origin gives the screen rect, PageCovering gives the page area behind it, and ScaleImage produces the shown pixels. This needs the whole ViewScale and the page origin, not a qreal. So in this file PlaceOver passes scale together with page.topLeft(). The one-to-one checks in the four mouse handlers become PaintScale().IsOneToOne() rather than comparing against 1.0. Event unscaling stays as it is.

The control side takes the new signature and splits painting into a PaintContent that works on an area instead of viewport(). It skips redundant updates by comparing both percent and origin. Clipping has to be restored after the rows, because line numbers step outside it. The test grabs the editor at 100% and again at 150%, 300% and 75%. It compares each zoomed grab with ScaleImage of the full grab at origin (41, 31). Focus is cleared first so the blinking caret cannot differ between grabs.